The process-start test that checks nettle is loaded at startup is too strict about the library's file name. It only accepts a single numeric version after the soname, so a differently versioned nettle on a host can fail the test. It should accept any versioned libnettle.

Today the test searches the loaded-library text for a multiline regular expression. The pattern requires "/libnettle.so." followed by digits and then end of line. The list probably holds the resolved file paths of mapped libraries rather than the soname symlinks. If so, a real file named with a minor version, like "libnettle.so.8.x", fails the digits-then-end-of-line match even though nettle is loaded. What matters is that the versioned libnettle shared object is present, not the exact shape of its suffix.

I'll swap the regex for a plain substring check on "/libnettle.so.", written as a QLatin1String, the same way the libtavro_program.so check just above it is written. The leading slash and the trailing dot still keep out similarly named libraries and a bare unversioned .so. Nothing else in the file uses QRegularExpression, so its include goes. The assertion should still pin down that nettle is loaded at start while the first-use libraries stay unloaded.